When a host's BIND carries screen-size usage code 0x01, the session is forced down to 24x80 even when the terminal model is larger, such as a model 5. A display that does not know that code keeps its model's sizes, and we should behave the same so wide screens keep their size.

In applyBindSizes, the switch on bind[kUsage] now groups 0x00, 0x01 and 0x02 together and sets both def and alt to kDefaultScreenSize. It gives 0x03 its own empty case, which keeps the model's sizes. Any other code falls into an empty default. So a BIND with 0x01 drops a model 5 session to 24x80. A real display treats 0x01 as an unknown code and keeps its model. I will take 0x01 out of the 24x80 group and let it fall to default. The separate 0x03 case does the same as default, so I will fold it in and say in the comment that 0x03 and unknown codes, 0x01 included, keep the model's sizes. Cases 0x7E and 0x7F stay as they are. The later fit check against modelAlternate_ still rejects sizes the model cannot show.

A test should send a BIND with usage 0x01 to a session whose alternate size is wide. It should check that the screen keeps that alternate size, and that 0x00 and 0x02 still give 24x80. The receive benchmark now sets a wide alternate model and checks that the published screen's Size equals its positions. That check probably depends on this mapping too, so it is worth confirming against the wide bench screen.